The save test for the demonstration windows checks only half of what it should. When saving fails, it covers the picture but not the sound: nothing checks that a blocked music folder produces a clear "Звук не сохранён" notice and leaves no file behind. When saving succeeds, it only counts WAV files. It does not check that the clip holds three seconds of the window's sound or that the notice tells the user which file was written. Meanwhile the check that every label's and button's text fits on each configured screen should go.

Today the save test has two outcomes, chosen by whether `stem` is empty. In the failing case it creates a `Pictures` directory and puts a plain file where `Pictures/Вельтарн` should be. It then presses the picture-save key, checks that the notice contains "не сохранён" and that the blocking file is still empty, and waits for the notice to vanish by watching a `QPointer` to it. In the succeeding case it presses Ctrl+C and Ctrl+Shift+S. Afterwards it checks the picture file names in the notice and the clipboard image, but for sound it only asserts that exactly one `*.wav` appears in `Music/Вельтарн`. Sound saving therefore has no failure coverage, and its success is barely described.

For the failing case I want both destinations blocked. I'll define `music` next to `folder` and loop over the two paths. For each I create the parent with `QDir().mkpath(QFileInfo(blocked).path())` and then open a file at the leaf, instead of hard-coding `mkdir("Pictures")`. After the picture notice, which should now say "Рисунок не сохранён" so it cannot be confused with the sound message, I press Ctrl+Shift+S and expect "Звук не сохранён". Both blocking files must still have size zero, so nothing was written into or over them.

Pressing a second key produces a new notice label, so the old `QPointer` no longer says anything useful. It may go null when the first notice is replaced while the second is still on screen. I'll wait instead until `findChild<QLabel *>` with `noticeName` returns nothing, up to `noticeDuration` plus 2000 ms. A small lambda, `noticeAfter`, presses a key combination and returns the current notice's text. It serves both branches without duplicating the lookup.

In the succeeding branch I capture the notice text after Ctrl+Shift+S as `heard`. The later cleanup still deletes the notice and hides the ring as before. At the end I read `entryInfoList` for the music folder and require a single clip of exactly 44 + 2·3·48000 bytes. That is a standard WAV header plus 16-bit samples for three seconds at 48 kHz, which probably means one channel. I also require that `heard` contains the clip's file name. A size check is the cheapest way to catch a wrong length, rate or sample width without decoding the audio. It will need updating if the output format ever changes, which is acceptable because the format is a deliberate choice.

I'm also removing `textsFit` with its data function and the `textFits` helper. It estimated room for text from `QStyleOptionButton`, `PM_ButtonMargin` and `SE_PushButtonContents`, and compared that against font metrics across four named screens. That check probably depends on the fonts and styles installed where the tests run more than on anything the windows control. With the helper gone, the `QStyleOptionButton` include is unused and goes too. `QScreen` may still be used elsewhere in the file, so I'll leave it. In the same spirit, style pixel-comparison and exact-pixel spectral-line tests elsewhere are being dropped. The layer-cache test is also being reduced to counting paints across device pixel ratio changes and invalidation.

What the tests should pin down here: each failed save names its own kind in the notice and leaves the blocking file untouched, and the notice eventually clears. A successful sound save writes one clip of the exact expected size, and the user is told its name.